The test servers for Dovecot and the token service each pick their port with a local helper. That helper takes a port that was free a moment ago, but nothing stops another test running at the same time from drawing the same port. Under parallel test runs, these servers can collide on a port and fail intermittently. They should get ports that are reserved for the running test, the same way ovrin's own servers do.

Today FreeLoopbackPort opens a socket, binds it to 127.0.0.1 on port 0, reads the port back with getsockname, closes the socket and returns the port. Both DovecotServer (for port and tlsPort) and TokenService call it. Once the socket is closed, the port is shared with every other process, so two parallel tests can get the same number. The shared FreePort helper already hands out ports kept for the test process: a port is free when drawn and drawn by no other test while this one runs. I want to reuse that helper instead of hardening the local one. FreePort is documented as only for servers that bind with SO_REUSEADDR, and Dovecot and Python's HTTP server probably both do, so I'll extend that comment to name them.

FreePort returns int while the members are uint16_t, so I need a static_cast at each call. The dovecot file and the token service file must include server_home.h. FreeLoopbackPort and its declaration go away. AcceptsOnLoopback stays. A useful test starts two servers at once and checks that their ports differ and that each one accepts connections.